Every designed form builds the same scaffolding by hand: a fixed-size window with a caption and no title-bar buttons, a gradient background named "bkgSfondo", a centred panel, and named pictures, shapes and labels placed at fixed positions. The password windows, the dialog frame and the start window each do this with their own copies, and they already differ slightly, for example in how the title bar is trimmed and whether the background sits in a layout. I want that construction to live in one shared place in the kit, so all forms are built the same way and keep looking exactly as they do now.

Right now `build` in the password window look sets the caption, calls `WindowPlacement::removeTitleBarButtons`, fixes the size, and creates a `GradientWidget` from `FormLook::SteelBlue` to white with a hard `setGeometry` covering the client rect before handing it to `FormLook::centredPanel`. `DialogFrame::setUp` does almost the same for dialogs, but it sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` directly and puts the background in a zero-margin `QVBoxLayout`. The start window builds its own layout and background too and has a private `placePicture`. The local `shape`, `logo` and `label` helpers here likewise repeat the create, name and position steps. So three files keep three slightly different versions of the same steps.

I will rename `FormLook` to `DesignedForm` and grow it to hold that scaffolding: `fixedBackground` for fixed-size windows, `maximisedPanel` for the start window, a generic `place` that sets the object name and position and returns the typed widget, plus `shape`, `label` and `art`. I am adding these to the existing kit namespace that already has `centredPanel`, `focusRectangle` and `highlightOnFocus`, rather than creating a second helper module, because all of these describe the same designed-form look. `fixedBackground` picks `Qt::Dialog` or `Qt::Window` by checking `qobject_cast<QDialog*>`, so one function serves both `DialogFrame` and the password windows. `build` here then reduces to that call plus `centredPanel`. The password forms probably are not `QDialog`s, so they get `Qt::Window` with the same hints. Replacing `removeTitleBarButtons` with these flags should be equivalent, but I still need to check what that helper actually did on each platform. Putting the background in a layout instead of using absolute geometry should not move anything, since the window's size is fixed.

The local `shape` keeps its white border on top of `DesignedForm::shape`. `label` now sets the text afterwards because the shared helper takes no text. The shared helper also sets the `WindowText` palette colour when I call it without one, and I need to confirm that colour's default matches the colour password labels show today. Every `FormLook::` reference has to change, including `SteelBlue` in `TfrmPassword` and `TfrmCambiaPassword`, and each include of the old header.

A test should check that a built password window has a fixed size equal to the client size and carries the caption. It should check the title-hint flags without min, max or close buttons, a single child named "bkgSfondo" filling the client area, and a panel of the requested size centred in it. It should also check that "imgLogo" sits at (8, 8), that labels keep their name, geometry, Verdana 10 font and text, and that shapes keep the white border. The same checks on a `DialogFrame` dialog confirm that it still gets `Qt::Dialog`.